The content extractor can be made to spend almost unbounded work on one file. A tiny PDF whose page streams inflate to gigabytes, or a sparse file claiming gigabytes of nothing, stalls or exhausts the helper process. One file's cost should be bounded. Such pages or files should be skipped, and ordinary documents should still be read.

Today extract() hands any file to its reader by content type. pdfText and pdfOCR walk pages up to their page limits and ask poppler for each page's text or rendering. Poppler inflates a page's content streams whole before yielding a word and cannot be stopped once started, so a few kilobytes of deflated data can cost gigabytes. The helper's time limit is the only backstop. A file truncated out to gigabytes is worse: it is read as if real. I check FileStatus at the top of extract() and refuse mostly-hole files unread.

For PDFs I bound each page's inflated content at kLargestPageContent, and bound the document overall at kLargestDocumentContent. A page is measured through pageContentSize, counted only up to the smaller of kLargestPageContent and the remaining document budget. A page over the limit is passed over with continue, not treated as the end, so later small pages still count. Both pdfText and pdfOCR share one helper that lowers the running budget. A page whose size cannot be measured is still read, leaving poppler and the time limit to bound it. Tests should pin that a 40 MB flood page is skipped while its neighbour is read with pages still 2. They should also pin that truncated txt, pdf and png files are refused while the same text written out is read.